Saving a small file to a full disk can report success while the target is replaced by a truncated or empty file, which destroys the previous contents. A failed save must raise an error and leave any existing file exactly as it was.

WriteWholeFile sends everything that is not a special target through a QSaveFile. It calls WriteAll, calls cancelWriting if that fails, and then calls commit. The file is opened buffered. A small file fits entirely in QSaveFile's buffer, so WriteAll succeeds, and the bytes only reach the disk when commit flushes. When that flush fails on a full disk, QSaveFile can still rename the temporary file over the target, and it also ignores the result of its own sync. The error checks we have never see any of this.

I will open the file with QIODevice::Unbuffered so each write reports its own failure inside WriteAll. Before committing I call ::fsync on file.handle() myself and check the result, which needs unistd.h. Checking commit alone is not enough, because commit's internal flush and sync are exactly what get lost. I fold the three checks into a single condition. The explicit cancelWriting goes away, since destroying the QSaveFile on the throw path should remove the temporary file. I should confirm that for the Qt version we build against. A test should fill a small filesystem, try to save over an existing file, and check that an exception is thrown and the original bytes are untouched.